Two things in the window tests can pass without testing anything. The headless fixture skips silently when Xvfb fails to start, so a green CI run can mean the windows were never tested. The headless file-choice check times a call against a wall-clock bound, which is flaky on a slow machine and cannot stop a hang. A missing server should be a failure except on a developer's machine that deliberately asks to skip, never in CI. The no-server check should only fail on a real hang.

Today SetUp in the fixture does `if (!x_->ok()) GTEST_SKIP()`, so a broken Xvfb turns every test below it into a skip. The shared xvfb header now provides XVFB_REQUIRED. It fails the test unless the skip is explicitly allowed, and it works inside SetUp. I'll use it in place of the skip so this fixture behaves like the other window tests.

FileChoiceGivesNoneAtOnce measures steady_clock around dwgfil and expects less than five seconds. That bound is arbitrary, and if dwgfil actually blocks waiting for a server, the test hangs instead of failing. The numtext test already moved to Run_child for the same reason. Run_child runs the lambda in a child process under the helper's deadline. I'll do the same here: the child reports "none" or "a file" depending on whether dwgfil returns nullptr. The test then pins two things. A status of 0 means the child was not killed at the deadline. An output of "none" means no file was chosen. After this, <chrono> has no remaining use in this file, so the include goes. I should check that child.hpp is reachable through this file's includes. If it isn't, I'll add the include, as numtext's test does.